Creating the HTML song list writes the file wherever the save dialog points, even onto the connected iPod. The player is meant to be only read, so writing a file there is unwanted. When the chosen HTML path lies on the player, nothing should be written and nothing opened. The GUI should explain why in a message. The command-line `html --out` should fail with the refused-before-anything exit status and leave the player untouched.

Today createhtmlfile takes the name from the dialog, normalises it with htmlFileName, and goes straight to writeHtmlList. HtmlRequest has no idea where the player is mounted, so nothing stops a path under the iPod root. I'll add a playerRoot field to the request, which Form1 fills from m_label6. Before any writing, I'll check whether the target's directory lies on the player. The copy code already has liesOnPlayer, and I'll reuse it rather than write a second path-containment check. The check has to run on the final path after htmlFileName, because that is the file that would actually be written. An empty or blank playerRoot means no player and no refusal. I'll trim the root before comparing.

On refusal I'll show an exclamation message and return a new HtmlOutcome::OnPlayer. I won't touch the progress sink or the opener. The CLI needs to map this outcome to exit status 4, and the CliCopyRefused comment should cover it. The unit test should build an iPod_Control/iTunes tree in the temp dir and point the answer at a file inside it. It should then check four things: the OnPlayer outcome, that no .html file exists, the exact message text, and that nothing was opened. The CLI test should confirm exit code 4 and that the player snapshot is unchanged.